When a picture is copied, the copy is supposed to keep the source's access and modification times, which record when the picture was taken. If setting those times on the staged copy fails, this goes unnoticed, and the copy ends up carrying the time of the copy instead. Such a copy should fail with a clear error naming the source, not be kept quietly.

Right now StagedCopy::stage writes the data and then calls futimens on staged.m_fd with the source's st_atim and st_mtim. It ignores the return value and goes straight on to sync_file_range and returns the staged copy. So if futimens fails, the copy looks fine but carries the wrong time. For a picture the modification time is the shot time, so a copy with the wrong time is not a faithful copy.

I'll treat a futimens failure the same way the earlier failures in stage are handled. That means calling setErrno with a message like "Cannot give the copy of %1 its time", with the source quoted and errno attached. Then I call staged.discard() and return, so the caller never commits a half-right file. I considered warning and keeping the copy, but that only hides the lost timestamp. The sync_file_range hint stays unchecked, because it is only a nudge and commit() waits for the rest anyway. A test should force futimens to fail, if the harness can manage that, and check that the error names the source and that no copy remains.